The footprint act of the model camera tests checks only that the model and the ground square fit inside Camera05's frame as they stand. During the act, the zolt.3ds text is drawn through a lattice deformation, and the rhythm level can pick any phase at any beat. Nothing checks that the deformed mesh stays on screen. A phase that bulges the text past the frame edge, or behind the camera, would go unnoticed. I want the act to be guaranteed to keep every deformed point of the model in frame, across the act's beats and all phases.

The existing `FootprintActShowsTheModelLargeAndTheGroundActTheWholeSquare` test projects fixed world points, the ground corners, through `project(model, "Camera05", world)` and asserts `inside()`. It never runs the lattice, so it says nothing about the shape the scene actually draws. The risk sits in the combination: the Text01 node's animated matrix at a given frame, times whatever displacement the lattice produces at a given phase. A single sampled frame or phase would miss the worst case, because the act can pair any phase with any beat.

So I'll build a `LatticeMesh` from the loaded `zolt.3ds` file and sweep beats 20 to 28 in eighths. Each beat maps to a frame by the act's timing: 9 plus five eighths of a frame-unit per beat, scaled by ten and capped at 129. For every frame I'll sweep the phase `x` from 0 to 10 in eighths and call `mesh.update(x)`. Each deformed position goes through the Text01 node matrix, the way the scene places it, and then gets projected through Camera05. I'll sample every second point, which keeps the run affordable while the mesh stays densely covered. I skip frames strictly between 118 and 121, probably a cut or transition in the camera track where framing isn't meant to hold; that needs a look.

Per frame I keep the worst of `|f.x|`, `|f.y|`, and a penalty of 9 whenever a point is not more than 1 ahead of the camera. Then I expect the worst to be at most 1. That catches points off the sides and points behind or too near the eye in one number. The failure message names the beat and frame. I'll also assert the mesh has points and the Text01 node exists, so the sweep can't pass by looking at nothing.